The chat sidebar has no search field of its own, so users can't reach search from the sidebar. The sidebar should show a search field at the top of its column, below the inbox and current-context controls. It should be registered as a control in both workspace mode and inbox mode, so it takes part in paint order like every other sidebar entry.

Today the sidebar tests expect a fixed sequence of registered controls. In workspace mode it is "chat.inbox", then "chat.current-context", then the category add buttons and channels. Inbox mode lists the same first two and then channels from every workspace. Nothing for search appears in either sequence. I want the palette's search field rendered in the sidebar, and I'm placing it right after the current-context control. That keeps it at the top of the column, before any per-workspace content, instead of tucking it at the bottom or inside a category.

The sidebar's painting code probably needs to register a "chat.search" control in both modes. I should check that it comes from the shared header path and not from each mode separately, so the position can't drift between them. The tests pin the exact order through the expected vectors. Both WorkspaceModeRegistersEveryListedControlInPaintOrder and InboxModeListsTextChannelsOfEveryWorkspace should list "chat.search" third, so a missing entry or one in the wrong position fails either mode.